The sensitivity analysis uses a fixed 10 percent for both stress cases: lower sales, with the raw materials, spares and power they carry, and dearer raw materials. Users need to set each percentage, with the stress figures and case names following the chosen values.

Right now StatementInput carries the company facts, the chosen year range and the calcArea rows, but nothing about the stress cases. The sensitivity statement therefore has no input to tell it what percentages to apply, and the 10 percent is probably fixed inside that code. I will put a small struct with the two percentages on StatementInput, each defaulting to 10. That way callers that never set it keep today's numbers. Extra arguments to the sensitivity routine would also work, but the statements already share StatementInput, so the percentages belong there.

ReportEnvironment will hold the same struct so the job can pass it through. The sensitivity code will scale each column by its case and build CASENAME from the chosen percentages. Edge cases: a 100 percent sales cut can make the marginal contribution zero, which breakEven must guard, and a case with no profit before tax should pay no tax. Tests should pin that the default input gives the 10 and 10 results, and that other percentages change both the figures and the case names.